The TV application table is being reorganised so that each application lives in one file holding its window searches, its key map and its row, rather than being split between a central table and per-application key-map files. Once the rows sit in separate files, nothing in the tests checks that the process still sets up its records in a fixed order before the entry point. Nothing checks either that the table still finds each application's row by its id. The tests should adapt to the new table and pin both down, so a future move of rows between files cannot quietly change start-up behaviour.

Today the descriptor test walks kTvApps as an array of TvApp values and compares IsInstalled(row.id) with row.descriptor->installed. The rows are moving into their own files: kHomeTheaterRow sits beside the Home Theater key map and kPowerVcrRow beside PowerVCR II's, each defined as an extern const TvApp. A table of values built in another file would copy those rows during dynamic initialisation, whose order across files is unspecified. I would rather the table hold the rows' addresses, which are fixed before anything runs. So kTvApps becomes an array of const TvApp pointers, and the existing loop changes to row->id and row->descriptor. The header no longer declares kTvAppCount beside the enum, but the test still uses it, so I need to check where it is now defined.

What the reorganisation must not disturb is the start-up sequence. The descriptors should be set up in the order PowerVCR II, Home Theater, Quick TV, then the two timer slots, with TV@Anywhere last. I can read that order from the notes that platform/startup_order.h records, startupNotes up to startupNoteCount. Other things may also leave notes, so the test keeps only values that belong to the expected six. The tests' own timer slots come after, so it first asserts that at least six matching notes exist, truncates to six, and then compares. Each timer slot is identified as kStartupTimerBase plus kPollTimerId or kAppWatchTimerId.

The test should also pin the table itself. For every index i below kTvAppCount, kTvApps[i]->id must be i + 1, so indexing by id minus one stays valid whichever file holds the row. Adoption takes one application at a time, so every adoptionRank must be distinct, which I check by inserting into a set. These checks need no fixture, so they can run as a plain TEST outside Descriptor.